The batch channel writer still works only on the single global radio image. DefaultBatchOptions, RunBatch, BatchReceiveBegin and BatchTransmitBegin read the channel count, the enabled bands and the channel cells from shared global state. They cannot be pointed at a particular document, and a test cannot run them on a fresh image without setting up that state first. The channel codecs and the import/export code are being moved to take their document or memory image as an argument. The batch entry points should do the same, so a caller can say which document a batch reads and writes.

Right now this file includes Globals.h. It reaches the current image through All(): All().ChannelCount gives the default range end and the clamp in RunBatch. It also calls CheckBandFrequency and NearestBandEdge, which look at whichever bands the global image has enabled. Every cell is written through two file-local helpers. Encode forwards to SetChannelColumn(channel, column, text). EncodeFlag does the same, writing "0" for a checked box and "1" for an unchecked one. That inversion has to survive untouched. RunBatch also sets All().Modified = 1 once it knows the range is not empty.

The cause is plain. The codecs this code depends on are turning into functions of an explicit RadioDocument or MemoryImage, so the zero-argument forms it calls are going away. SetChannelColumn, CheckBandFrequency and NearestBandEdge will all want a document. So I give every public function here a document parameter. DefaultBatchOptions and the two Begin readers only read, so they take a const reference. RunBatch writes, so it takes a mutable one. The header gains the RadioDocument.h include and the new signatures, and its comments still describe the behaviour correctly. Begin and InsideABand are private helpers, and they take the document too, because they consult the bands.

For Encode and EncodeFlag I could add a document parameter to each free helper. But every one of the dozen or so call sites in the loop would then repeat doc. Short lambdas inside RunBatch that capture the document keep those call sites as short as before, and they tie the helpers to the only function that uses them. The flag lambda forwards to the encode lambda, so the "0" for checked stays in one place.

The Modified flag is the part I have to be careful with. I intend to stop setting it here. That only holds if SetChannelColumn(doc, …) marks the document modified when it writes, or if the window that calls RunBatch does it. I still need to check which is true before dropping the line. Otherwise a batch could leave the document looking unchanged. One behaviour is certain to stay the same: with last < first, nothing is written and nothing is marked, which already matched the early return.

The rest of the logic is unchanged. The range is still clamped to one through the channel count, or taken whole when allChannels is set. A step that would leave every band still stops, so later channels repeat the last in-band frequency. An excursion transmit outside the bands is still pulled to the nearest edge in the direction given by offsetMinus. And BatchTransmitBegin still falls back to the receive begin when the two are more than MaxStepMHz apart. All band checks now go against the document passed in, which is the point. Callers, the batch window in particular, will need updating to pass the open document. That still needs a look once the signatures change.

A test should build two documents with different channel counts and band setups. Running a batch on one should leave the other byte-for-byte unchanged. The defaults should follow the given document's ChannelCount and lowest enabled band edge. It should also check that the flag columns are still written inverted, that an empty range returns zero, and that the document counts as modified after a non-empty batch.